The web page shows the phasor diagram but cannot save it as a vector picture the way the desktop program does. Only the raster export exists there. Users want the same SVG the desktop writes, with every label exactly where the page drew it, so the saved file matches the screen.

Asking for the picture when no drawing is on display should give nothing. That covers a mode the last run did not compute, and a freshly loaded core. Otherwise the file would hold a stale diagram or one that was never shown.

Today vk_diagram draws the stored state into gCanvas, a RecordingCanvas that lives for the whole session and keeps its pen and font between drawings, as the desktop picture does. It returns the recorded operations as JSON for the page to paint. When the chosen mode was not computed by the last run, it returns only the notComputed line and leaves the canvas alone. The canvas then still holds the operations of an earlier drawing that the page no longer shows. To export, I need to know whether the held operations belong to a diagram the page is actually showing. So I'm adding a global flag that starts false. vk_diagram clears it on every call and sets it only after DrawStoredDiagram has run. The export returns an empty string whenever the flag is false.

For the SVG itself I want the desktop program's writer, DiagramSvg, rather than rebuilding the document in JavaScript. A second implementation would drift from the desktop output. The writer takes a TextMeasure, and that is the hard part in the browser. The core has no fonts, and any fixed metrics I invented would place labels differently from the page's canvas. The page already measures each text when it paints, so it should send those measurements back and the SVG should reuse them.

The simplest thing to pass across the C boundary is one string. It holds "width,height,ascent" per text, separated by semicolons, in drawing order. I parse each piece with sscanf and keep only those that yield all three integers. A small TextMeasure subclass hands the extents out one by one and ignores the face, size and text arguments. The font family stays with the SVG writer, which names the faces the page requests.

This relies on the writer calling Measure exactly once per text, in the same order the page painted them. I still need to check that in DiagramSvg. The index is mutable because Measure is const. If the page sends fewer extents than there are texts, the rest get an empty TextExtent. A malformed piece is dropped rather than kept as a placeholder, so every later text would shift by one. The page must therefore always send well-formed triples.

An empty string gives no extents. The scan loop ends when it reaches the end of the input, and a trailing semicolon moves it straight to that end, so no empty piece is parsed. The loop uses std::min, so I should confirm that <algorithm> is reachable here. I'm adding <utility> for the move and the SvgWriter header. The page's script still needs to call the new export after drawing, collect its measurements in paint order, and offer the result as a download. The function carries EMSCRIPTEN_KEEPALIVE like the others, but any explicit export list in the build probably needs a look too.

Tests should pin down four things. First, the export is empty before any drawing and after a mode that is not computed, even when an earlier drawing was made. Second, after a normal drawing the SVG matches what DiagramSvg gives for the same operations and extents. Third, supplied extents land on the texts in order. Fourth, short or malformed extent lists degrade to empty extents without failing.